The machine-window tests are split into many tiny cases that each reconnect from scratch to check one small thing: refused connects, connect, disconnect, each way the machine can end a session, and the tree popup's Download and Upload. This repeats setup and hides how the states follow one another. I want them grouped into a few scenario tests in which a failure still names the step it came from. Separately, declining an Upload is barely checked. Today only the machine's image is verified. Nothing confirms that no record was written, that the program's own data and connection stay put, or that the edits remain marked unsaved.

Today the fixture starts every test cleanly, so most machine-window cases begin with connect() or connectAndDownload(). Each then checks a single transition. ConnectWithoutAMachineStaysDisconnected, ConnectToABusyMachineStaysDisconnected, ConnectEntersRemoteModeAndPolls and DisconnectLeavesRemoteModeAndPollsNothing are really one story about the connection. The three "disconnects then explains" cases and BusyMachineBeforeDownloadKeepsPolling are another story, about the machine ending a session. The tree-popup test repeats the upload flow that DownloadThenUploadLeavesTheMachineHoldingTheProgramsImage already runs. DecliningTheDownloadQuestionStillMarksTheImageChanged sets up a download that DownloadShowsTheMachinesImageInTheViews has already done.

Merging them has a cost. When a check fails inside a long test, the line number alone does not tell you which phase broke. So before merging I want a small named-step helper on the fixture. It holds an optional gtest ScopedTrace and replaces it each time a step is named, so every failure carries the name of the current step ("no machine", "busy machine", "time-out in a poll" and so on). I prefer this to SCOPED_TRACE blocks or braces around each phase, because the steps share state and read better flat.

Carrying state from one step into the next is where the merged tests can go wrong. After the no-machine step I have to call attachMachine(&machine) again. I have to clear machine.busy before connecting, and clear machine.faulty after the Upload fault. Otherwise the later steps fail for reasons the step names would not explain. In the session-ending scenario I reconnect after a remote-mode time-out, so I still need a look at whether connect() works again once remoteTimedOut was set earlier. The next step sets it again anyway. In the merged upload test I reuse one ModalScript for the popup upload instead of making a fresh one. That depends on the first upload having used up all its queued answers. Some single checks drop out, such as menuEnabled(IDM_CONNECT) after the USB failure and pollTimerWasRunning() right after connecting. The disconnect step still checks that the timer is running.

The tree-popup check changes too. DownloadThenUpload now starts with IDM_TREE_DOWNLOAD and guards it with an ASSERT on documentLoaded, because nothing after it means anything without a loaded document. It then finishes with IDM_TREE_UPLOAD. The declined-download check moves onto the end of DownloadShows..., where a download has already happened, so declining is a real "second" Download.

The stronger part is the declined Upload in UploadPreviewsTheChangesKeepsASnapshotAndVerifies. Checking only that machine.image equals the snapshot would still pass if the program wrote a record and the machine happened to store the same bytes. It would also pass if the program changed its own store or dropped the connection. So I count exchange lines that start with "write" through machine.onExchange, and expect zero. I reset onExchange to nullptr straight afterwards so the later Yes path is not counted. I also compare workspace().store with a copy taken before, and check three more things: activityText() is still "Local Setup", expectConnection(1, 1) still holds, and modifiedFlag is still set. The header comment changes to say that No writes nothing and changes nothing.

What the tests should pin down is unchanged in substance. Refused connects leave the program offline. A machine-ended session always disconnects before its message box. Declining a Download keeps the edit but still marks the image changed. Declining an Upload sends no write and leaves the program exactly as it was, still connected and still holding unsaved changes.